When a history, report, audit or export screen is left open past midnight, its dates stay on the old day, so the new day's records don't appear. Default periods that end on today should roll forward to the new day. Dates the person picked themselves should stay as they are.

Right now DayWatch::check reschedules its timer. When the date has moved it stores the new day and emits dayChanged with only that day. Each listener would have to remember the old today itself, the way SalesHistoryViewModel keeps m_today, and then decide on its own what should follow. That logic would get copied into reports, audit and export. I'd rather the signal carry both the previous and the new day, and DayWatch offer two static follow helpers the screens can share. The single-day helper moves a day only when it equals the previous day. The period helper moves the end only when the end equals the previous day. It moves the start only while it still sits exactly daysBack before that previous day, so a start the person chose stays where it is. Each helper returns whether anything moved, and callers emit or recompute based on that.

The edge cases: an invalid new day does nothing, and the same day does nothing. The start moves only if today.addDays(-daysBack) is valid, and the end follows regardless. Every listener has to change to the two-argument slot, and SalesHistoryViewModel can drop m_today. Tests should cover a default period shifting both ends, a custom start staying put with only the end moving, an end that wasn't today staying unchanged, and the invalid and same-day inputs returning false.